Every plug-in currently accepts any host sample rate within one fixed global range, whatever the plug-in actually supports. The constructor is also handed a sample rate that is never checked against that range. Each plug-in's own description should decide which rates it serves, so a host asking for an unsupported rate is refused. Effects should learn their rate only through the checked path.

Right now IEffectBase::SetSampleRate refuses anything outside the global kMinSampleRate to kMaxSampleRate range, so a plug-in that only works at certain rates still accepts them all. Separately, LV2CreateInstance copies sampleRate into IEffectInstanceInfo::mSampleRate before calling the factory. The IEffectLV2 constructor traces that value, and any constructor can read it with no range check at all. Later the same rate goes through SetSampleRate, which may reject it. So the same rate reaches the plug-in twice, and the two paths can disagree.

My fix is to drop mSampleRate from the instance info and the global constants. I will have IEffectBase keep the minimum and maximum from the description and check against those. The rate then arrives only through SetSampleRate, and I move the trace into LV2CreateInstance just before that call. Factories or constructors that read info.mSampleRate probably exist elsewhere and need a look. So does how LV2CreateInstance reacts when SetSampleRate returns false. A test should check that rates exactly at the description's bounds are accepted. It should also check that rates just outside them, plus NaN and infinity, are refused and leave the previous rate, 44100 by default, in place.